When the organiser types a Round Robin Total on the groupings screen, the value is changed behind their back. A number above the records in the file is cut down, and an odd number is dropped by one, all without a word. Odd fields cannot be scheduled at all, and the organiser cannot see which records will play. Wanted: an odd Total stands as typed and gets its proper number of rounds. A Total larger than the file stays as typed and brings a warning. The screen says which records take part, which of them are out of competition, and who is left out.

Today leaveTotal takes the smaller of the typed Total and records(), then drops it by one if it is odd, and writes the result back into totalBox. leaveRound limits the Round to total - 1. robinValuesAcceptable calls leaveTotal again and reports BadRobinTotal for any odd total. So a typed 9 with eight records quietly becomes 8, and a typed 7 becomes 6. The organiser never learns that their number was replaced, and a field of seven players cannot be entered at all.

I want leaveTotal to stop rewriting the box. If the Total is above records(), it shows a warning built from arrangeMessage with BadRobinTotal, n and the total, under "Attention" with the warning icon, and leaves the text alone. An odd Total is no longer rejected. The schedule length is decided by robinRounds(total), which is probably T rounds for an odd T and T - 1 for an even one. leaveRound clamps against that when it is at least 1. robinValuesAcceptable uses the same bound for BadRobinRound. It no longer calls leaveTotal, so checking the values does not pop the warning a second time, and it keeps only the total < 2 and total > n checks. I could keep clamping and only add a message, but a silent correction is the complaint itself. Refusal at save time is already there for totals out of range.

The field should also be visible, so I am adding robinNote. It returns nothing unless the robin boxes are shown and 2 ≤ total ≤ n. Otherwise it reads "Records 1 to T take part". It adds a line naming the players within the first T whose in_competition is not "Y", and a line naming records after T as left out. It walks ws_.playerAt over every record and uses shownName. The name lists stop at eight and end with "and N more" so the note stays short on big files. Whether the screen shows the note, and when it refreshes, still needs a look in the view code.

Edge cases: an empty totalBox still returns early from leaveTotal, and an empty roundBox from leaveRound. A Total below 2 gives no note and no rounds clamp, because robinRounds would give less than 1 and the Round is left as typed. A Total equal to records() gives no "Left out" line. The ListEntry header now lives under screens, so the include changes with it. The other users of the header are moving too.

The existing test's table needs rewriting. With eight records, totals 9, 7, 6, 6 paired with rounds 9, 9, 9, 2 should leave totalBox untouched and rounds of 9, 7, 5 and 2. Only the first case should show a dialog, "There are only 8 players". A new test with twelve records, two out of competition, should pin down the note text: empty before choosing Round Robin, the full note at 12, and the truncated "and 1 more" form at a Total of 3.